When the streamflow output of the routing stage cannot be written completely, for example because the disk is full, the stage still reports success. The caller then gets a cut-short file. A failed or incomplete write should make the stage fail with a clear error.

Today WriteStreamflow opens the file with fopen and throws ModelError "cannot be created" if that fails. It then writes the header and rows with fputs, fprintf and fputc, and calls fclose at the end. None of these return values are checked. An ENOSPC during buffered writes, or one that only shows up at the final flush inside fclose, goes unnoticed, and the routing stage returns normally. Also, if anything in the loop threw, the FILE would leak.

The shared IO code now has a helper pair, and WriteDailyTable uses it. CreateOutput returns a unique_ptr-owned FILE, so it is closed on every path. CloseOutput checks ferror and the fclose result together and throws "PATH: cannot be written". I'll use the same pair here rather than adding per-call checks, because checking each fprintf would be noisy, and the stream's error flag plus fclose covers both buffered and final-flush failures. This file needs utility for std::move. The /dev/full test already exercises CloseOutput. It is probably also worth checking that other writers in the project go through the same path.